The block-by-block pass reads packet headers but passes over pack headers, so it never learns each pack's system clock reference. It should record the SCR (base and extension) for MPEG-1 and MPEG-2 packs, even when a pack header spans two blocks. A damaged pack header must not cost any packet that follows it.

Today the only decoding of pack header fields is inline in readPackHeader. It takes a whole span and indexes from the start code (p[4] onward), choosing MPEG-2 by (p[4] & 0xC0) == 0x40 and MPEG-1 by (p[4] & 0xF0) == 0x20. The pass sees data in blocks, so it can't call that on a span, and copying the bit-shifting into the pass would give two decoders that could drift apart. So I'll split the decoding into two pieces the pass can share. One says how many field bytes follow the start code, judged from the first byte: 10 for MPEG-2 with stuffing not counted, 8 for MPEG-1, 0 for neither. The other decodes those bytes from a pointer just past the start code. The SCR doesn't need the stuffing, so the pass reads no further than that.

readPackHeader has to keep its statuses. It is Malformed when the count is 0, Truncated below 4 + fields, and Truncated again below h.length once stuffing is known. The field reader resets h, so the MPEG-2 branch probably relies on mpeg1 defaulting to false, which I should check. In the pass, the block can end right after the start code, where even the count is unknown, or partway through the fields. In both cases I buffer up to 10 bytes and finish at the start of the next parse. Tests should split a pack header at every offset, for both MPEG versions, and expect the same SCR readPack gives. They should also confirm that readPackHeader still returns the same results on truncated and malformed input.